The code that cuts received bytes into whole packages is buried in the TCP stream class and mixed with socket reads. Because of that it can't be tested without a live connection. Nothing currently checks that packages come out right wherever the reads happen to split the stream: one byte at a time, mid-head, or across two packages. I want the framing usable and testable on its own, with the stream class behaving as it does now.

Right now AsioStream holds the receive state itself: m_head, m_receivedHeadSize, m_headComplete, m_package and m_packageReceived. ReadNext picks the buffer from whether the head is complete. SplitAndProcessMessage adds up head bytes, checks the payload length from PayloadLengthOf against kMaxPackageSize (plus a separate 0x3FFFFFF bound), allocates a PackageBuffer and copies the head into it. It then hands the finished package to OnReceived. All of this sits behind a socket. I'll move the state and logic into a small non-copyable class next to PayloadLengthOf and SplitPackage, in the package header. It exposes Space/SpaceSize for where the next read goes and Received(bytes, &whole) to take the count. The class never calls OnReceived itself. The stream calls OnReceived when whole is set, so the assembler stays free of callbacks. PackagePtr moves into this header so both sides share it, and HexDump moves with the error logging.

The old "head size overflowed" check becomes a more general guard: Received refuses any count larger than SpaceSize(). I plan to keep only the kMaxPackageSize bound. Whether dropping the 0x3FFFFFF check changes anything depends on the value of kMaxPackageSize, which still needs a look. On failure the stream resets the assembler and closes as "broken stream", as it does now. OnConnected and read errors call Reset. The test should feed two framed packages, one large and one tiny, through reads of 1, 4, 9 and 100 bytes and the whole stream at once, and check that exactly those packages come out.